The serial-port enumerations (serial type, baud rate, data bits, stop bits and parity) are defined separately in several places: the compile-value functions in CommuUtils, the hardware library reader, and the project JSON export and import. Each copy keeps its own idea of which codes exist and what they mean, so adding or fixing a value in one place leaves the others out of step. I want one shared definition that every user reads from. The compiled panel bytes, the warnings for unknown codes and the accepted library texts must all stay exactly as they are today.

Today each CommuUtils compile function keeps a private static array indexed by the code. A template Lookup returns the element when the code is at least 0 and below the array length. Otherwise it warns "[CommuUtils::<name>]Not support: <code>" and returns 0. The arrays carry the panel's values: serial type codes 0, 1, 2 become 0, 2, 1; parity codes become 'N', 'O', 'E'; data bits become 7 and 8; stop bits become 1 and 2; baud codes become the rates from 1200 to 187500. The JSON header and the library reader hold the same code sets a second and third time, each in its own struct.

Because the tables are moving into editor/base/CodeTables.h, this file should read from them rather than keep its own copy. The shared tables come in two shapes. NamedCode is for serial type and parity. Their panel byte is not the code and not derivable from the name, so NamedCode must gain a panel value next to the code and name. NumberedCode is for baud rate, data bits and stop bits, where the readable number is itself what the panel wants. That gives me two small helpers, PanelValue and Number, each returning a uint32_t. The warning goes into one ReportUnknown so both helpers report an unknown code in the same words. I am not keeping index lookup. The shared tables are lists of code entries, and some, like the port table with its -1, are not dense from zero, so I find the entry by its code instead. For these five tables the codes run from 0 upward, so the results match the old indexing.

Edge cases: a negative code, or one past the end (3 for serial type, 9 for baud), must still warn and give 0. The narrowing back to uint8_t is safe for the values involved, since the largest byte value here is 'O' and the baud rate keeps its full uint32_t. The old function names stay in the message text, so the warnings read the same.

Elsewhere, the library reader drops its uppercase text tables. Library texts like "RS485-2" and "RS485-4" are not canonical names, so they need an alias table that is checked first, with a case-insensitive name match after that. Numbered values are matched against the decimal text of the number. The JSON common header simply points at the shared tables, and its NameOf probably moves with them, which needs a check.

A test should pin every valid code of each compile function to its old value: serial type 0, 2, 1; parity 'N', 'O', 'E'; the nine baud rates; data bits and stop bits. It should check that -1 and the first code past each table return 0 with exactly one warning carrying the old message. On the reader side, it should cover "RS485-2" mapping to 1, "RS422" to 2 regardless of case, and "9600" to 3.